The benchmarks time a row's ten saturation pressures only one value at a time, but the table computes a row's pressures in a single batch. I want a benchmark of the batched path as well, so its cost can be tracked and compared with the per-value figure.

BM_RowPressures covers the ten pressures of a row, but not the way the table produces them, which is one call to table::SaturationPressures over an array. I am also tuning the editing of infinities into asterisks, for tables beyond the pressures' range. So I want both the per-value figure and the batched figure side by side. A separate benchmark keeps the existing one's numbers comparable with earlier runs, which rewriting it would not.

The new body builds ten Celsius values as base plus i/10, computed in double and narrowed to float, probably matching how the per-value benchmark forms them. It then passes the arrays and celsius.size() to SaturationPressures and calls DoNotOptimize on the result array. base steps by 1 and returns to -100 once it is no longer below 200, so inputs vary across iterations. The arrays are std::array<float, 10>, and indices are cast to std::size_t to avoid sign-conversion warnings. A benchmark pins no behaviour. A separate test still needs to check that the batched results match the per-value ones over the same sweep.